The download failure messages that users see, such as "curl is not installed" or "could not be started", are hard-coded English. They are never offered to translators, so they stay untranslated when the application runs in another language. These messages should be translatable, grouped together with the other download failure texts.

In CurlFallback::start, the user-facing explanation passed as the last argument to fail() is a QStringLiteral. This happens both when the curl program is missing and when the process reports an error on start-up. The technical detail in the third argument already goes through tr(). The explanation never does, so lupdate never extracts it. The same pattern runs through the other download classes. I want every plain-language failure text under one translation context, "DownloadFailureText", so translators find them side by side.

Using tr() here would file the strings under the CurlFallback class context, scattering them. DownloadFailureText is probably a namespace and not a QObject, so it has no tr() of its own. The answer is QCoreApplication::translate with an explicit context, which needs the QCoreApplication include. The split literal in the start-error case stays a single concatenated source string. A check should confirm that lupdate picks up both texts under that context and that untranslated runs still show the English.